The end-to-end benchmark decides which speed targets apply to a host by reading the CPU flags from /proc/cpuinfo. That can disagree with what the program actually does. A flag can be present while the kernels that would use it are not built in, or are not judged runnable here. The flag check also duplicates feature requirements that live elsewhere and can drift from them. Targets and the printed host description should follow exactly the kernel sets the program's own dispatcher would run on this machine. A host should then never be held to a target for kernels it cannot run.

Today describe_host scans /proc/cpuinfo until it has a flags line. It builds a list of x86 extensions from fixed names such as avx2, avx512f, avx512bw and avx512_vbmi2, then sets Host::avx2, avx512 and avx512_vbmi2 from those names. The avx512 rule (F, BW and CD) and the vbmi2 rule (BW plus VBMI2) copy, by hand, what each kernel set's runs_here is supposed to check. If either side changes, or a build leaves a set out, the benchmark expects speed the binary cannot give. Raw flags also say nothing about whether the dispatcher agrees.

The source of truth already exists. Each set's Kernels carries a name and runs_here, and compiled_kernels() lists the sets that are built in. I add a small runs_here(name) helper that looks a set up by name and asks it. The three booleans come from that helper, so a missing set reads as false, which is what a target should see. For the description I list the names of the sets that run here, in the order compiled_kernels gives them, which now goes from portable to fastest. I still read cpuinfo, but only for the model name and the cpu family, and I stop at the first blank line so only the first processor's block is read. I considered keeping the flag list beside the kernel list. That would keep the duplicated rules alive, so I drop it. The comments on the Host fields are reworded to match.

compiled_kernels now returns a span of const Kernels pointers, not of Kernels values. So I iterate pointers and dereference them here. The fuzzers, for_each_kernel_set, the KernelSets test and the micro-benchmarks change the same way. An edge case is a host where only portable runs. The description then lists just that name, which seems fine because portable probably always runs. I still need to check that the AVX-512 sets are really named "avx512" and "avx512vbmi2". A typo there would silently turn a target off rather than fail.

A test should pin down that, on a given machine, the host booleans and the running list equal the split the KernelSets test prints as "run here". The targets should also apply only when the named set is both compiled in and runnable.